The refresh_copy tests have two near-identical cases. One covers a new recording that is shorter than the existing copy. The other covers a new recording that has already grown past the copy. Both build a 50000-byte source, refresh, swap in a new recording and check that the copy matches it. Only the next size and the pattern seeds differ. Please fold them into one test that covers both sizes, so the suite is easier to read and maintain and the coverage stays the same.

Each of the two tests sets up a CopyFolder and writes a 50000-byte pattern to the source. It asserts that refresh_copy reports 50000, then writes a new recording and expects refresh_copy to return that recording's size and the copy to equal it byte for byte. One uses a 7000-byte next recording and the other 60000. The 60000 case matters because an implementation that only compares sizes could wrongly treat a longer source as the old recording that grew and append to it. That is probably why that case exists, and it has to be kept. The seeds (4/5 versus 6/7) add nothing, since the patterns just need to differ between the first and second recording.

I'll write a single test that loops over next sizes 7000 and 60000. It builds a fresh CopyFolder inside each iteration so the cases stay independent. It keeps the ASSERT on the initial 50000-byte refresh and the two EXPECTs on the returned size and the copy contents. Because the loop hides which case failed, I'll stream next_size into the content comparison so a failure names the size. An ASSERT failure inside the loop ends the whole test, which is acceptable since it means the setup itself is broken. Parameterised tests would also work, but a plain loop is lighter here. The production code of refresh_copy and the other changes alongside look like formatting only, so no behaviour changes.